When a GIS import fails because a feature cannot be placed in longitude and latitude, the error names the wrong feature. Features without geometry are passed over, so the number reported is lower than the feature's real position in the file. The message should give the feature's actual place in the file, counted from 1, so users can find and fix it.

`readFeatures` reads the layer into `raws`, skipping any feature whose shape comes back as `Shape::none`. It then converts each raw feature. When a point does not transform or falls outside ±360 longitude or ±90 latitude, it reports `msg::importNotPlaced(file, features.size() + 1)`. That count only covers features already converted, so every skipped feature before the failing one lowers the number. Using the loop index `n + 1` over `raws` would be just as wrong, because `raws` already leaves the skipped features out. The position has to be captured while reading, before anything is dropped.

I'll give `RawFeature` a `number` field and set it from the `read` counter just before each raw feature is pushed. That counter is probably the 1-based count of features taken from the layer, so I need to confirm where it is incremented. The conversion loop then no longer needs an index, so it becomes a range-for, and the error uses `raw.number`. A test should put a feature with null geometry ahead of an unplaceable point, such as one at 1e308, and check that the message names feature 4, where the old code would have said 3.